An undo that gets stopped while it is moving directories back, followed by another conversion run and then a second undo, does not reliably return the collection. The moved-back notes left by the stopped undo are applied to entries the later run wrote, even though that run recorded its paths with the directories already where the stopped undo put them. Separately, if the undo dies right after moving a directory back but before it records that, the later run's own moves can hide the fact. After any such sequence, a later undo should give back exactly the collection as it was before.

Right now read_entries collects only the move line each moved-back entry names. follow_moves_undone then walks every entry of the record for each of those and marks the matching move undone. It rebases every entry after that move from m.to back to m.from. That is correct when the stopped undo is the last thing in the record. Once another run appends entries after it, though, those newer entries already name the directories where the stopped undo left them, and rebasing them a second time sends them to the wrong paths. So each moved-back note needs to carry its own position in the record along with the move line. The rebase then covers only entries whose line comes before that position. In the same way, only moves written before the note can be matched to it.

There is a second gap. The newest move not yet said to be moved back may have been reversed just before the kill. Today that is inferred by checking whether its directory is back under its old name. After another run, that check stops working, because the run's own moves change the disk. So when a run starts its record, it should check this first, while the disk still shows the truth, and append the moved-back line before any of its own entries. That means a function in the undo code that reads the record and the disk through g_file_system, plus a way for UndoRecord to append the note.

For tests, I want an undo killed at several points among the "restored directory" lines, then a run, then an undo that must return the pre-run tree. The kill points are a few lines in and much further in. I also want the unit behaviour of one directory's two steps pinned. If the user puts their own GAMES_ there, neither step is taken. Both "left" messages appear, status is 1, and their file is untouched. Once GAMES_ is removed, the undo finishes.